The dialog that lists the values the radio cannot hold gives the user no way to get that list out. Someone who wants to keep the list, paste it into a note or report it has to copy it by hand. The dialog should have a button that copies the whole list to the clipboard. Ctrl+C should copy the selected rows, or every row when none is selected. Scripted dialog tests must be able to press Ctrl+letter and read back what a dialog copied, so this behaviour can be tested end to end.

This file holds the test-side harness. DialogDriver drives a dialog from a script with Enter, Key, MouseDown and Timer. ScriptedDialogs runs each dialog or sheet over a MemorySession, which keeps timers in a map and elapses them on request. The dialog layer is gaining two things. PressKey now sends Ctrl+letter to a new OnCtrlKey hook instead of refusing every ctrl key. The session interface gains a SetClipboardText virtual, which returns false by default. The harness has to reach both, or the held-values dialog's copy paths cannot be tested.

For keys, I give DialogDriver a CtrlKey(char) that builds a DialogKey with code Char, the given letter and ctrl set, then passes it through Dialog().PressKey. That way the real keyboard path runs, including the uppercasing and the alt check, and OnCtrlKey is not called directly. For the clipboard, MemorySession overrides SetClipboardText and writes into a std::string it points at. ScriptedDialogs owns that string as m_clipboard and exposes it through Clipboard(). I keep the string on ScriptedDialogs and not on the session because each session only lives for one RunDialog or RunSheet call, and a test checks the clipboard after DoModal returns. Both RunDialog and RunSheet must set session.clipboard. If one of them is missed, the override dereferences a null pointer.

The tests should cover several cases. Ctrl+C with rows selected copies only those rows. Ctrl+C with nothing selected copies every line. The copy button copies every line, each followed by a newline. Clipboard() is empty before any copy. Other Ctrl letters are not taken. The end-to-end Write test also has to account for the new button taking a place in the Tab order before the take button.